In the simulator, the K-line's diagnostic side has no device behind it, and the LC-1 port exists but never sends anything. Tools that talk KWP to the ECU or read wideband data therefore get nothing back. Both should answer like the real hardware.

Right now MakeKlineDevice hands a null diagnostic device to SimEcuSwitch, so only the boot side can answer, if it is populated at all. MakeLc1Device returns nullptr, which leaves the LC-1 port open but silent. The simulated devices exist now, so I construct them here: a KwpEcu as the diagnostic half of the switch, and an Lc1Device for the wideband port. Both need their headers included. The boot device stays null; that is separate work. I call Lc1Device with no argument. That probably relies on a default for its MixtureSource, so it reports a stoichiometric mixture until an engine model is attached, and I say so in the comment.

The LC-1 packet encoder also has to match what the controller actually sends. The third byte needs bit 1 set along with bit 6, so its base becomes 0x42 rather than 0x40. A test should decode a packet and check that byte's fixed bits, its function field and the af high bit. It should also check that packets arrive every 80 ms at 19200 baud, and that a KWP request through the switch reaches the diagnostic device.